The region overlay test fixture does not follow the project's formatting style: one short lambda is split over three lines, and a helper body is crammed onto one line. It should be formatted consistently, so that formatting tools report nothing here and real changes stay easy to review.

In the RegionOverlayTest fixture, pick() hands overlay.Pick a lambda that only appends the region to answers, yet it spans three lines. answered() puts its whole body, the QTest::qWaitFor call with its 5000 timeout, on the declaration line. The formatter the project probably uses would write these the other way round: the lambda on one line, since it fits, and the function body on its own lines. Nearby code I am already touching is getting the same kind of reflow, such as the kHint string, the labelRect arithmetic and the GrabCommand comment. So I am bringing this fixture in line rather than leaving it to cause formatting noise in a later change.

This is layout only. The captured lambda, the assertions on isVisible and the shown spy, and the 5000 wait values all stay the same, so the tests should behave exactly as before. No new test is needed. I only need to check that the suite still passes and that running the formatter over the file leaves it unchanged.